The shell code hard-codes album type numbers in several places: 8 for tags, 0 for user albums. Each copy is a private constant. These can drift from the engine's own definition of album types. The shell should use the engine's album type names so the tag and album roots always match the model.

This file keeps its own copy of kTagAlbumType, set to 8, and passes it to GetAlbumFromPathEx when it adds the sample tags ("家族", "友達" and the rest). Other shell files keep the same copy, and some also keep kUserAlbumType as 0: the catalog grid's band icon check, the library page's tag tree roots, the tag root in the info pages, and the create-album action. The engine's album header already names these types atTag and atAlbum. So the cleanest fix is to include engine/model/album.h and use those names. A shell-wide constants header would only add another place to keep in step.

The values should stay the same, so behaviour should not change, but I still need to confirm in the header that atTag is 8 and atAlbum is 0. I also need to check that these enumerators convert cleanly to the parameter types of GetAlbumFromPathEx and Root. A useful test: after setup, the sample tags exist under the tag root, and that root is Root(atTag).